Callers can resolve a charset label to an id, but they cannot find out which labels the registry knows. A tool that wants to list the supported charset names, or check its own table against ours, has no way to do it through the public C API. We need a way to enumerate the registry's labels.

Today zel_code_charset takes a label, normalises it (upper case, '-' becomes '_') and returns its id. The table behind it, zel::charset_aliases(), stays internal, and each of its entries holds a name, an id and a prefix flag. I want an index-based enumerator. It is the simplest shape across a C ABI: no callback, no allocation, and the name points straight at the constant stored string inside a zel_slice. It returns the id, and 0 (ZEL_CHARSET_UNKNOWN) ends the walk. A negative index or one past the end also gives 0, an empty slice and prefix 0. Either out-pointer may be null. The prefix flag matters because some entries match every label that begins with them.

The dynamic loader needs a new label_fn slot and symbol entry, and a smoke check for index 0 and -1. The registry test should walk until 0, expect 149 labels, check that each one looks up to its own id, and check the -1 case.